User-mode waits and sleeps in the emulated machine finish at exactly the requested millisecond count. On the real system they end on a clock tick of 15.625 ms. Timing-sensitive code therefore behaves more precisely here than it would on hardware. We want user-mode time-outs to end on the first clock tick at or after the deadline. The HID channel tests still need to check that the five-second read time-out holds.

Right now the wait code builds its deadline as Now plus milliseconds times kMillisecond, so a five-second time-out ends at exactly 5000 ms. The HID channel tests depend on that. One asserts that the time between start and a timed-out ReadHidChannel equals 5000 ms exactly. The other bounds a failed HidRegisterRead below 5001 ms to cover the write's transfer plus one wait. Once user-mode deadlines are rounded up to the next 15.625 ms tick, neither check is valid. The equality breaks because the wait ends somewhere in [5000 ms, 5000 ms + one tick). The upper bound breaks for the same reason.

I don't want to hard-code the rounded value. That would tie the test to the tick phase relative to start, which depends on how much virtual time earlier steps used. A half-open window is more robust: at least 5000 ms and less than 5000 ms plus one tick. For the register read, the upper bound becomes 5001 ms plus one tick, since the transfer comes before the wait. I'll add a local constant for the tick, 156'250 in VirtualTime units, and comment that it is the machine's clock period. The tests should confirm three things: the time-out never fires early, it adds less than one tick, and a cancelled read still loses no reply.